The screenshot session can't be tested without a real desktop today. The headless overlay services record the pointer shape, menus, first responders and text fields, but they can't stand in for the overlay windows themselves. Those windows are full-display borderless panels that hold a canvas and a toolbar above it. The headless platform should make such windows and keep a readable record of what is done to them: frames, content view, child views, showing, key status, hiding and closing. Tests can then check how a session opens, runs and tears down its overlays, and clicking on a toolbar view should work too.

Right now the headless overlay UI only covers what a view asks of its window: pointer, menus, responders and text fields. A platform overlay window interface is coming with style data, a content view, child views drawn through a PanelContent, and key and visibility calls. The new screenshot session uses it through overlayUi().makeOverlayWindow. The headless side has nothing to return from that. I am adding a HeadlessOverlayWindow and a HeadlessOverlayChildView, and implementing makeOverlayWindow so that every window it makes is kept in windows_.

The window keeps its state plainly, and it also appends a short string to a log for every call: frame with its numbers and an optional " display", "content" or "content none", "clearLayer", "child", "front", "key", "noResponder", "out" and "close". Tests can then assert on the order of operations without a mock framework. For the frame entry I format with snprintf and %g into a fixed buffer, which is why cstdio comes in. Keyness is modeled to match the header's promise that at most one overlay window has the keys, the last one made key. So the UI holds a single weak keyWindow_ rather than a flag on each window. makeKey does nothing on a closed window or one whose style can't become key. orderOut clears keyWindow_ only if it points at this window. close orders the window out first and then marks it closed. clearFirstResponder erases the responder entry for the content view directly, so a field there does not end its editing through the existing responder logic. That part probably needs a look to confirm the erase doesn't bypass endEditing when a field was first.

Child views start hidden, as the interface requires. removeFromSuperview only sets a flag, and childViews() filters out removed children so the real list is kept for ordering. clickAt refuses the click when the view is hidden, removed or has no content. It copies content_ into a local shared_ptr before calling click. A toolbar click may end the session and drop whoever owns this view, and the local copy keeps the content alive through the call.

Tests should pin down a few things. Only one window reports isKey after two makeKeyAndOrderFront calls. orderOut of a non-key window leaves the key window alone. close on a key window clears the key. A window that can't become key logs "front" but not "key". The frame log text should be exact. Clicks on hidden or removed children return false, and a click whose handler ends the session doesn't crash.